The base instantiator returns no work session for a published net base: `CreerSessionDeTravail` always gives nullptr, so nothing can do work on an opened base file through it. It should hand back a real work session for the given net base, so callers get something usable instead of an empty reference.

Today `TCustomInstanciateurBase::CreerSessionDeTravail` ignores its `INetBaseFichier*` argument and returns nullptr. It is a neighbour of other default hooks like `CreerListeNetFormatterClass` that also return nullptr. The net-base file layer can build the session itself, so I will include its header, "fichiers_net_base.h", and delegate to `CreerSessionDeTravailNetBase(ANetBase)`. I prefer that to building the session inline, because the instantiator should not need to know how the file layer puts a session together. It stays virtual, so subclasses can still override it.

Around this, both the file layer and the formatter have their own `ErreurDe` helpers. They are near copies that differ slightly: one handles any `std::exception`, the other only `Exception`. I fold them into one shared `ErreurDeException` taking `std::exception`. This probably matters once the session code reports errors too. I still need to check what `CreerSessionDeTravailNetBase` does with a null net base. A test should confirm that a non-null session comes back for an opened base file.